The high-score window puts each entry's name and points in one row, split by a newline. Names saved by older versions of the game can hold control characters, such as a newline, a tab or DEL. Such a name breaks its row apart or misplaces the score. Each name should stay on one line, with any control character shown as a visible symbol, so the list reads correctly.

At present runHighScoreWindow loads and sorts the table. For each entry it adds a row made of entry.name, a newline and the points. The newline is what separates the name from the score. So a name that itself holds a newline, or another control character, splits the row or confuses the columns. The setup dialog is gaining a check that rejects control characters in new names, which is probably through isControlCharacter, now declared in ui/setup_dialog.h. Older score files can still carry such names, so the display has to cope with them. Rejecting those entries on load would throw scores away, so I only change how the name is shown.

I reuse isControlCharacter so both places agree on what counts as a control character. Each character below 0x20 maps into the Control Pictures block at U+2400 plus its code. DEL becomes U+2421. The line and paragraph separators are the remaining cases, and they become the newline picture U+2424. The stored name stays as it is. A test should feed entries with a newline, a tab, DEL and U+2028, and check that each row's name part holds the matching pictures and still has exactly one separator before the points.